The centre cell always reads "Tessaline" when the centre option is on. Users cannot choose what the free space says. The print layout already describes how cards go on paper and carries a free-space text, but the session that fills the card ignores it. The wanted outcome is that the card's centre shows the layout's free-space text when one is set, and still falls back to the program's name when it is not.

Today Session::centreText() is a static function that returns a fixed "Tessaline". showRows writes that value into CardGrid::CentreCell whenever the centre option is on. The session holds no PrintLayout, so it has nothing to take a free-space text from. I will keep the fixed string as a static defaultCentreText(). centreText() becomes a const member that returns m_layout.freeSpaceText, or the default when that text is empty. The session gets a layout() getter, and setLayout() emits layoutChanged() only when the new layout differs, so listeners are not woken for no-ops. Saving stays with PrintLayout::save; the session only holds the layout.

Making centreText non-static breaks the callers that used it statically. One is textsOf in the batch code and one is CheckWindow::PushButton1_Action. Neither has a session at hand, so for now I point them at defaultCentreText(). That keeps them building with their old behaviour. Whether the batch and check paths should honour the layout still needs a look. Until then, a printed card could differ from the on-screen one when a custom text is set. Tests should pin down three things. An empty freeSpaceText yields the default. A non-empty one shows up in the centre cell after showRows. Setting an equal layout emits no signal.